Checking capture text before an upload accepts lines of any length. Reading a capture file from disk refuses lines longer than the capture line limit. An oversized line should fail the check up front with the same "line N: the line is longer than … bytes" message that file reading gives, so the two paths agree.

In read_lines, the too_long lambda builds the message "line {}: the line is longer than {} bytes" inline with rules.line_limit and prefixes it with the path. check_capture_text splits the text itself and hands each non-blank line straight to parse_line, so it never applies LINE_LIMIT. I want both places to produce the same wording. Copying the format string would let them drift, so I'll move the wording into a free function, line_too_long(number, limit), declare it in the header beside ReadRules, and have the lambda call it while keeping its own path prefix. check_capture_text then compares line.size() against capture::LINE_LIMIT after stripping the trailing '\r'. A line exactly at the limit still passes. The check comes before the blank-line skip, so an overlong all-blank line is refused too.

The upload-killed test built its 40 MB capture from one huge blank line. That line would now fail the check, so it needs to become 640 lines of 64 KiB each, which stay under the limit. A new test should check that a line of LINE_LIMIT + 1 bytes is rejected with the exact message and the right line number, and that a line of exactly LINE_LIMIT bytes is not rejected for its length.